The orvel tool has no way to check a profile, the file that names the objects, before it is used. Users only find out it is broken when some other command fails. Add an `orvel profile` command that checks a profile file on its own and reports any problems.

Today main dispatches subcommands through a table that maps names such as read, write, compare and restore to their run functions. The kHelp text lists those names along with the exit statuses. I need a new entry, runProfile, in that table, declared next to runRestore in the shared header, and a line in kHelp saying what it does. The real work of checking the file goes in runProfile's own source, which I still need to write.

The profile command takes one positional argument, but that argument is a profile, not a table file. CommandLine::parse hard-codes "a table file is missing" when the argument is absent, so the new command would give a wrong message. I am adding a `missing` parameter that defaults to "a table file", which leaves the existing callers unchanged. The profile command can then pass its own noun.

A test should check that `orvel profile` with no argument exits with status 2 and says a profile is missing. It should also check that the table-file commands still print "a table file is missing".